When the program starts without a database connection, the login window waits for "&Ok" to try again. Today, once that retry connects, the window runs its start-up but then stops: the user and password already typed are cleared, and the user has to type them again and press "&Ok" a second time before logging in. One press should be enough. If the connection comes up and the start-up succeeds, the login should go ahead with what was typed. The action should stop only when there is still no connection, when a start-up failure has been reported, or when the program is closing.

Right now `retomaInicio` retries through `P.RetomaInicio`, calls `executaCriacao`, calls `iniciaAtivacao` if the window is visible, and returns true whenever it retried. True ends the caller's action, so the "&Ok" press that got the connection never gets as far as the login. `iniciaAtivacao` probably leaves activation and the start timer to run later. That later work empties the user and password boxes, and that is why the user has to retype everything. `executaCriacao` returns nothing, so there is no way to tell a clean creation from one where `falhaAoIniciar` already reported an error.

I'll make `executaCriacao` return whether it ran without error. In `retomaInicio` I'll save the typed user and password first. Then I'll run the rest of the start-up right away instead of deferring it: `PIniciaLeitorBiometrico`, then `FormActivate` if the window is still visible, both under a catch that sends errors to `falhaAoIniciar`. The start timer's work also has to run here, so I'll move the body of `Timer1Timer` that reads the branches and shows the boxes into `preparaCampos`, which returns false when `ReabreFiliais` fails. That failure path still shows the boxes and "&Sair", so the user can leave. `Timer1Timer` keeps its `processEvents` call, which runs only when `preparaCampos` succeeds, as it does now. After everything succeeds I put the saved text back and return false so the caller carries on. Between steps I check `FEncerrando` and `isVisible()`, because any step can close the window or start the program's shutdown. In those cases I return true. The header comments need to describe the new meaning of the return values.

Tests should cover these cases. Starting without a connection, typing credentials and pressing "&Ok" once the connection works should log in on that one press with the typed values. Pressing "&Ok" while there is still no connection keeps the window waiting. A failure in creation, activation or reading the branches shows its message and ends the action without logging in.